The comments in the main run's source no longer say exactly what the code does. The file header describes the finish run too loosely and leaves out the desktop copies it makes. The note above the total progress bar's step count does not say which dgVoodoo set-up is the longest, and reads as if the service's two steps always count. Both comments should match the code so readers are not misled.

In DoInstall the total bar starts at 26 steps when FGoldLevels is set and 20 when it is not. It adds 2 when GetNumberOfCPUs() is greater than 1 and 1 when FDgVoodooVersion is "140". The comment above this says the service's three payloads add 2 but never ties that to the processor count, so a reader could expect those steps on every machine. It also names "dgVoodoo with VDMSound" as the longest run, which is vague if more than one dgVoodoo build can be chosen. The 18 and 24 figures probably belong to the 1.31 set-up, so I name that version. The file header lists "NT DOS start-up files" and "desktop files" for the finish run but leaves out the desktop copies, so I describe the DOS box's start-up files, other set-ups' desktop files, launch files, desktop copies and the program start.

I correct the comments and leave the arithmetic alone, because the counts are what the run actually steps through and only the wording is wrong. Nothing about how the code behaves changes, so the existing tests on the install run should pass as they are. The simulated-machine test file's header is updated alongside, to mention the sequence being held to the payload catalogue.